Rendering a text-in-icon status icon is slower than it should be. For every square size, and for every shorter form of the title, the layout code tries every way of breaking the words into lines and then measures the text repeatedly while stepping the size down, even for forms that cannot come close to being legible. The choice of line breaks does not depend on the square's size, so repeating it is wasted work. Icons should look exactly as they do now, with the same form and line breaks chosen, but rendering should cost noticeably less.

Today `IconTextLayout::fit` takes the words, a default colour and a side, and does all the work at once. It turns the words into runs, finds the largest size, and stacks every arrangement from `arrangements` at a reference size. It scores each one as `kReference * min(side / width, side / height)`, keeps the best, and then steps a whole pixel size down from there, calling `stack` each time until the block fits. `legibleLayout` calls this for every form that `TitleForms::of` yields and stops at the first one that reaches the legible size. So every render of a square repeats the arrangement search for every form it reaches, and it also runs the costly measuring loop for forms that were never going to be legible.

The score reduces to `side * kReference / max(width, height)`. The side is a common factor, so the winning line breaks are the same for any square. I can split the work in two. `arrange` builds the words, the largest size, the best line ends and a pixels-per-side ratio, all with no side given. `fittedTo(side)` copies that arrangement, clears the pieces and runs only the hinting step-down, starting from `floor(m_pixelsPerSide * side)`. The gap is now computed inside the loop, so the value that is used afterwards is the one from the last iteration, the same as the old recomputation. I considered caching inside `fit`, keyed by title and side. The split is simpler, and it gives callers a cheap estimate, `estimatedPixelSize`, without any measuring.

In the renderer, `legibleLayout` takes arranged forms. It fits a form only when its estimate is at least `legible - 1`, which leaves a pixel of slack for hinting. A fitted size never exceeds the larger of 1 and the floor of the estimate, so a form that is skipped could not have passed anyway. The fallback "largest" form is now picked by estimate rather than by measured pixel size, and then fitted once. When two forms are close, this could in principle pick a different form than before, so it is worth checking. `arrangedForms` now holds the `qGuiApp` guard, and `renderSquare` builds the forms once and hands them to an internal `square` function. Other callers that render several sides of one title could then share one set of forms, which probably still needs wiring.

Edge cases: an empty word list returns an empty arrangement. `fittedTo` returns an empty layout when there are no line ends or when the side is not positive. The old `largest <= 0` guard is gone from `arrange`, so an arrangement whose stacked block is empty is skipped by the `isEmpty` check and leaves no line ends. I should confirm that a zero largest size really ends there and does not produce odd values. The `Run` and `Word` types move into the class so that the arrangement can store them.

Tests should pin down a few things. For a range of titles and sides, `arrange(...).fittedTo(side)` gives the same pixel size, size and pieces that the old single-step fit did. `estimatedPixelSize(side)` is never below the fitted pixel size. An empty title or a non-positive side gives an empty layout. `legibleLayout` still picks the same form for representative titles at the usual icon sizes.